Every subcommand that is asked at a temperature, pressure and salinity is wired up by hand with the same steps: fresh parsed state, the subcommand, its T/P/S arguments, a footer and a callback. This makes adding one tedious and easy to get wrong. I want each subcommand declared as a short entry, with uniform argument help and per-command notes in the footer, and the command-line behaviour otherwise unchanged.

Today StateArguments has addTemperature, addPressure and addSalinity, each with a default description, and addSalinity takes a `plain` flag for the option-only form. BrineCommands::add and CurveCommands::add repeat the same block for each subcommand: make a shared StateArguments, add_subcommand, add the arguments, set a footer, and set a callback that captures the state by value and `answer` by reference. Reassigning `in` between blocks is a trap, because if one reset is forgotten two subcommands share parsed values. I'll replace this with a static StateArguments::add taking a list of entries: name, one-line description, a string of argument letters, footer, and a plain function pointer to the answer function. Those functions are capture-free free functions, so a pointer is enough and std::function isn't needed. The loop makes a fresh shared state per entry, so sharing can't happen.

Argument letters are 'T', 'P', 'S' (plain or --salinity) and 's' (--salinity only). Anything that is not T or P falls to salinity, so a typo would quietly become a salinity option; I'll accept that for now. Custom descriptions go away, so the solubility default-pressure note and the critical temperature range move into the footers. The header needs string and vector, and the source needs memory. Tests should pin that each subcommand accepts both plain and option forms, that critical takes salinity only as --salinity, and that subcommands don't share state.